Under the Qt backend, single-line edits and editable combo boxes show their model selection even when they do not have focus. A form full of edits opens with the text selected or scrolled in fields the user has not entered, which no native platform does. The selection should show only in the control that holds its form's focus, and the others should show their text from the start. Owner-drawn list boxes have a related problem. When they are resized, or shown again (for example, a notebook page brought to the front), their picture stays at the old size or goes missing until something else repaints them.

Today SyncEdit and the editable branch of SyncCombo push the model's SelStart and SelLength straight into the QLineEdit every time they sync. They call setSelection, or setCursorPosition at the start offset. Nothing checks focus, so every edit on the form highlights its text, and a long text is scrolled to wherever the caret sits. Native edits keep their selection hidden until focused. The behaviour I want is tied to the form's FocusedControl, not to Qt's own focus. The model is the authority, and Qt focus may not have landed yet during a sync.

I'll move the shared selection logic into a helper, ShowSelection. It looks up GetParentForm of the control. If there is no form, or the form's FocusedControl is not this control, it sets the cursor position to 0 so the start of the text shows. Otherwise it applies the existing offset logic through QtOffset. Both the edit and the combo line-edit paths call it. Because visibility now depends on focus, a focus change has to re-sync. The ccFocus case in SyncWidget currently only calls setFocus. For wkEdit and wkComboBox it should also run SyncOwn with ccText so the newly focused edit shows its selection. The edit losing focus is probably only reset when something re-syncs it. I should check whether the model raises a change on the old control too.

For owner-drawn list boxes, the model paints into a buffer, Rendered, at a size fixed when it painted. TQtListBox::resizeEvent only updates the scroll bar today. It should call an OnResized callback when OwnerDrawn is set and Rendered's size differs from the viewport size. The size check avoids repainting on resizes that change nothing. A hidden widget learns its real size only when shown, so the Show event filter should also mark a list box dirty. The window manager connects OnResized to MarkDirty through a Ref/Resolve pair, so a destroyed control is not touched. Separately, FormShown now calls EnsureWindow for forms built with plain new.

Tests should pin down several things. Two edits with selections on one form: only the focused one shows a Qt selection, and the other sits at cursor 0. Moving focus brings the selection into the new control. An editable combo behaves the same way. An edit with no parent form shows cursor 0. An owner-drawn list resized, or shown after being hidden, is marked dirty and repainted at the viewport size.